The objective-records collection cannot report whether it has been retrieved. Its Retrieve call does nothing at all, and its guard is private. Callers and tests need to check "initialized" and "retrieved" state on this collection the same way they do on the other collections. A retrieve should mark the collection as retrieved and keep the records it already holds.

Today CObjectiveRecords::Retrieve is an empty body, because nothing stores objective records and there is nothing to load. IsInitialized is private, and the class has no retrieved state. The sibling collections (objectives, sub-objectives, reference products) are gaining a public IsRetrieved guard backed by an m_retrieved flag that is set only after a full load. This class should match them so code can ask any collection the same questions. I'll make IsInitialized public, add IsRetrieved and m_retrieved, and have Retrieve set the flag through raiseOrLog with the class, "Retrieve" and m_errorKey. That way it follows the same error path as the other members, even though nothing in it should fail. The header comment on Retrieve also has to stop claiming nothing can fail.

The guard raises through the shared raiseNotRetrieved helper, so the source should read "CObjectiveRecords.IsRetrieved" and the description should contain "Object not retrieved." A test should check that the guard raises before Retrieve. After adding a record and calling Retrieve, it should check that the guard passes, that Count is still 1, and that no severe.log gets written.